The command-line tool prints search results only as text. Users want to pass `--json FILE` and `--ics FILE` so the found events also land in files that other programs and calendar apps can read. If such a file cannot be written, they want to hear about it and get a failing exit status.

Today, main runs the command, writes outcome.text to stdout, prints any warnings to stderr and returns 0. Nothing ever writes the events anywhere else. The parsing side now takes `--json` and `--ics` into inv.jsonFile and inv.icsFile, and it rejects them for the natal- commands. cli::WriteExports takes the Quenfar state, the invocation and a DTSTAMP string, then writes each file whose option was given and returns their error messages, or "" when all goes well. What's missing is a call after the search has run. It belongs after the text and warnings are flushed, so the normal output still appears even when an export fails.

The DTSTAMP has to be "yyyymmddThhmmssZ" in UTC. I build it in main with time, gmtime_r and strftime rather than inside the export code. That keeps WriteExports deterministic, so a test can pass a fixed stamp and compare the .ics output exactly. This needs `<ctime>` and `<string>`. If the returned error text is not empty, I print it to stderr and return 1. A test should cover an unwritable path giving exit status 1 with the message, and a run without either option still returning 0.